The calibration passthrough is meant to measure the stream's lead over the play cursor the way the engine sees it, but it judges the play cursor its own way: in bytes, against a line that is simply the highest offset seen so far. The engine follows the same cursor with a fitted line, and with its own tuning. So the calibration can report a lead, or decide the mixer has slipped, where the engine would not, and the other way round. The calibration should follow the play cursor exactly as the engine does, in samples and with the engine's tuning, so its lead matches the engine's.

Right now NotePlayCursor unwraps the play cursor into `played` through `lastPlay`, taking the distance modulo kPlaybackBytes. It turns the counter's seconds into bytes with kBytesPerSecond and keeps `playLine` as the running maximum of played minus clock. A slip is a drop of more than kSlipSeconds of bytes below that maximum. Before kSettleSeconds such a drop only resets the line and the sums. After that it sets `slipped`. The lead is the mean stream offset at the writes less the mean play offset, converted to milliseconds with kBytesPerSecond. This is a plain envelope, and the engine's cursor line is a different thing: it fits a slope over kSchedulerTuning.slopeFitSeconds with a floor of leastSlopeSeconds. So the two can disagree on both the lead and the slip. That is the whole problem, since the point of this path is to calibrate the engine.

Rather than make the envelope smarter, I'll hold the engine's CursorLine as `playLine` and build it with kPlaybackBytes, the sample rate and the two tuning values. Each reading goes in through NoteRing with CursorLine::kCapacity, and the slip test becomes `Lag()` against kSlipSeconds times kSampleRate. During settling, `Lower(Lag(), 1, kCapacity)` drops the line to where the cursor plays now, which matches the old reset. The play offset I accumulate is `Line() - Lag()`, which is probably the cursor's own position against the clock. Copying the fit into this file is the obvious alternative, but it would drift from the engine the next time its tuning changes.

Units are the main trap. The line works in samples, so the header needs kSampleRate from PcmFormat::kSamplesPerSecond, and LeadMs divides by it. `written` stays in bytes, so its offset is halved before the clock in samples is taken off. That assumes two bytes per sample, which I should check against PcmFormat. `lastPlay` goes away, and so does its first set in Forward, because the line unwraps the ring itself. I still need to look at how NoteRing handles the very first reading, because that first reading is now the unwrap's origin. kBytesPerSecond stays, since other users in the file may still need it.

A test should check that a steady cursor gives the same lead as before, allowing for the change from bytes to samples. It should also check that a drop past kSlipSeconds before kSettleSeconds resets the sums and the line without setting `slipped`, and that the same drop after settling sets it. Finally, a cursor wrapping kPlaybackBytes should not read as a slip.